The GIF decoder tests are split in two places that overlap. The nearest-colour case for a frame whose colours are new to a full 256-entry canvas palette is tested for green in the main GIF tests and for blue in a separate edge-case file. The suite should keep both colours, as one test in the main file, so that it is plain that the nearest-colour distance weighs every channel. Separately, nothing checks that a decoded frame is not kept around unless the caller asked for it, and that should be pinned down too.

Today FullCanvasPaletteTakesTheNearestColour builds a 16×16 canvas whose global palette is the 256 greys, then a one-pixel second frame whose local palette starts with (0, 90, 0). It expects the pixel at (0, 15) to come out as 30,30,30 and the neighbour at (1, 15) to stay 1,1,1. The edge-case file has NearestColourWeighsBlueToo, which does the same with (0, 0, 90) through decodeAs with the GIF format and checks only the first pixel. The two tests guard one property and differ only by channel. I fold both into the main test as a loop over the two colours and delete the edge test. The local palette is padded with three zero bytes after the colour to keep the two-entry palette the old literals gave. The neighbour check then covers blue as well as green. I also trim the edge file's header comment so it no longer lists the nearest-colour case. A full set of red, green and blue would be more thorough, but I only keep what was already tested, and the grey expected for both colours stays 30,30,30.

Each loop pass needs its own CRaster, and s.frames must be reassigned every pass, since the spec is shared. The ASSERT inside the loop ends the test on the first failure, which is acceptable.

In the animation test, after decoding the second frame with default options, I add a check that GetFrame(0) returns nullptr. This pins down that earlier frames are kept only when the caller asks for them. I should confirm that GetFrame returns null and does not assert when nothing is stored.